Three things go wrong when a merge meets the library under another name. If the add file is the library itself (the same path, "./lib", a hard link or a symbolic link), its own lines are merged in as new entries. The run should refuse this before writing anything, with "Die Zusatzdatei ist die Bibliothek selbst" and the add path as given. If the output is a hard link to the library, the library gets rewritten in place instead of that link getting the result. A dry run checks nothing about the destination, so it can pass where the real run would fail.

Today OutputDestination opens the resolved output path and compares its st_dev and st_ino with the locked library's status. If they match, it returns LibraryDestination. So any name of the same inode counts as the library, including a hard link that the user named on purpose. I want a name to count as the library only when it is the library's own path once links are resolved. So I compare fs::ResolvePath(env, path) with lock.Path() before opening anything. A symbolic link to the library still leads back to the library. A hard link becomes an OtherFile destination and takes the result, and the library is left as it was. A side effect is that the old output is no longer opened when the destination is the library.

The add file needs the opposite rule. There the danger is the content, not the name, so identity is the right test. Right after taking the lock, I compare the add file's identity, which Merge already has, with fs::IdentityOf on the lock's descriptor. I only do this when that identity is known. On a match I throw an EngineError with the add path set through SetPathIfNone. Because the check comes before the library reader and the sink are made, nothing has been written yet. Checking after the lock means the library's identity comes from the file actually held, not from a name that might change in between.

For the dry run, I now compute the destination in every case, keep it as target, and pass it on as the optional only when the run is real. toLibrary is then based on target, so the working file's name is the same in both modes. In a dry run I check first that the working file could be created and then that it could replace the destination, each under the name the real run would report. That way the first error, and the file it names, should match the real run. The two checks belong in WorkingFile, next to the replace they imitate, and their order has to follow it. Backups that are hard links of the library also need care in KeepBackup, since renaming onto the same inode does nothing and would leave the temporary name behind.

Tests should cover the library given as its own add file under its path, "./lib.sym", a hard link and a symlink. Each must be refused with that message and path, leaving the library and the directory unchanged. They should also cover a hard link as output receiving the result while the library stays the same, and a symlink output updating the library and staying a link.